The test helper that launches programs always runs them directly, so there is no way to run the test suite with the programs under a memory checker such as valgrind. We want an environment setting, NGSCREEN_TEST_WRAPPER, holding a checker command and its options, that makes test runs go through that checker. The program must still see the argv[0] it was started under, so that runs which depend on that name keep behaving the same.

Right now run_program forks, redirects stdin, stdout and stderr in the child, builds a char* vector from argv, and calls execv on the executable with that argument vector. argv[0] can differ from the executable path, so a program can be started under some other name. A checker like valgrind takes the program path as its argument and passes that same path on as the program's argv[0]. A run with a custom argv[0] would therefore change behaviour under the checker. So I wrap only when argv is non-empty and argv[0] equals executable. Other runs go straight through execv as they do today. I'd rather drop the checker for those runs than report false failures.

I read the environment variable in the parent, before fork. I split its value at whitespace with an istringstream, which is enough for options such as "--error-exitcode=99 -q" (quoting is not supported). The wrapper words go in front of argv, and I use execvp so the checker is found by PATH. If exec fails, the child still exits with 127. The header comment needs the new behaviour described. A test should check that a wrapped run still sees the right argv[0], and that a run under a different name is not wrapped.